When a log or settings write fails, the error box says only "Impossible d'écrire dans <path>". The user cannot tell whether the cause is a full disk, a file too large or a link that is refused. The message should also give the system's own reason for the failure.

Today a failed write to the sort's trace log produces a message that ends at the path. The other cases look the same: the folder-mode trace, the INI writers, and the writes that refuse to go through a symbolic link. The errno behind the failure is lost, even though it is known where EIniFileException::writeFailed is built. Only running out of descriptors, the process's own or the system's (ENFILE), gets a special wording, "trop de fichiers ouverts". I want every other reason to follow the plain text on a line of its own, after a "\r\n". That keeps the first line that users and the tests already recognise, and it adds the system's wording, qt_error_string or FileSystem::reason, instead of a hand-written translation for each errno.

In this test the log write fails through the file-size limit, so the expected box text becomes the trace path followed by qt_error_string(EFBIG). That needs <cerrno>. The folder-sort, INI and link tests need the same update, with EFBIG, ENOENT, ELOOP or ENOSPC as each case produces. The ENFILE wording must stay as it is.